When the game's options file names the same setting twice, the error it reports is the generic one, that the line "is not one of its two volumes (0 to 255) or the level reached". That is misleading, because the line is valid and only repeated. The message should say which setting is repeated and on which line it first appeared. Likewise, an options file that is too big should be reported as too large, with the size limit, rather than with a vague reason.

Today Parse keeps a bool array, read, with one entry per option line. It folds two cases into one test, found < 0 || read[found], so a duplicate gets the same "not one of its two volumes… or the level reached" text as an unknown or out-of-range line. I'll turn read into an int array that stores the line number each option was taken from. Zero still means "not yet", and that works because line numbers start at 1. Then I can split the test. An unknown or out-of-range line keeps the old message. A repeat says "line N gives <name> a second time (first on line M)", using OPTION_LINES[found].name. The end-of-file check for missing options still only tests each read entry for truth, so it keeps working with ints. The BrokenCase expectations for named_twice and level_twice need the full new text: line 3 for music_volume first on line 1, and line 4 for level_reached first on line 1.

For size, Read_Regular_File now reports a separate FileKind::too_large instead of lumping it in with unreadable. File_Kind_Problem only gives "is too large" for that kind. In Read_Options_File I'll special-case too_large and say it is larger than the game's options file can be, giving MOST_BYTES / 1024 in KiB. A missing file still yields default options, and every other kind falls through to File_Kind_Problem. A test should probably check that an oversized options file produces that wording.